The WebView2 shell code holds COM interfaces through its own reference wrapper with a made-up API (adopt, share, put, get). That makes it harder to read and review for anyone who knows the usual COM smart-pointer conventions. Every place that holds engine interfaces, including reading a request body, should use the conventional smart pointer instead, with no change in behaviour.

Today `read_request_body` creates an empty `ComRef<IStream>` and passes `stream.put()` to `get_Content`. If that call fails, it returns `body_unreadable_text` built from `hresult_text` of the HRESULT. The wrapper is used across the webview2 files: the callback factory, the pending-answer struct, the WebView members, the environment callback type and the response code. So switching types has to happen in all of them at once, or the shared signatures stop matching. I am replacing it with a `ComPtr` behind `com_ptr.hpp`, which has the familiar `Get`, `Attach` and `ReleaseAndGetAddressOf`. I am not keeping `ComRef` as an alias, because two names for one idea is the confusion I want to remove.

In this function the change is mechanical. The include changes, the local becomes `ComPtr<IStream>`, and the out-parameter goes through `ReleaseAndGetAddressOf()`. The pointer starts empty, so releasing first releases nothing. The rest of the function, which turns the stream into bytes, is untouched. Elsewhere, adopt becomes `Attach` and share becomes construction from a raw pointer, so the AddRef counts need a careful check. A test should show that a request body still reads back byte for byte, and that a failing `get_Content` still gives the unreadable-body error with the HRESULT text.